In the certificates window, push buttons with longer captions can be squeezed narrower than their text, so labels get cut off. The same happens when the window itself is shrunk below the width of the action row. Buttons should always show their full caption, and the window should refuse to shrink past that.

The Button helper creates each QPushButton with a fixed minimum width of 75 and nothing more. A caption wider than that, which is likely with translated or longer texts, has no floor tied to its content. Once the layout runs short of space it can squeeze the button below its size hint and clip the text. BuildForm also never sets a minimum width on the form itself, so the user can drag it narrower than the buttons need. I'll make the button's minimum width the larger of 75 and its own sizeHint width. Short captions keep the old 75 floor and long ones get whatever their text requires.

I'll keep the qMax form rather than calling setMinimumSize or changing the size policy, because it only touches width and keeps the current floor. At the end of BuildForm, after the outer layout is filled, I'll raise the form's minimumWidth to its minimumSizeHint width. That hint should now include the buttons' new minimums, and taking the max keeps any larger minimum set earlier. This has to run after all widgets are added, since the hint depends on the layout contents. It probably needs a look if captions change at runtime, because neither minimum is recomputed later. A test should check that a button with a long caption has minimumWidth of at least its sizeHint width, and that the form's minimumWidth is at least its minimumSizeHint width.